Some ordinary JPEGs fail to open or are mislabelled. Files with unusual but valid sampling layouts are refused: luma 3x1 or 4x2, chroma mixing 2x1 and 1x2, and progressive variants. Files with harmless oddities, such as stray bytes before a marker or a newer JFIF revision, should open and be flagged as having warned. A file that warns early and then hits a fatal error later must still be refused as corrupt, never handed out half-written. Refusals for size should say whether one side is too long or the total pixel count is too high. Saved JPEGs should start with the JFIF segment, with EXIF and any other metadata after it.

Today the codec decodes through TurboJPEG's high-level interface. That interface only knows a fixed set of subsampling layouts, so a file whose luma is sampled 3x1 or 4x2, or whose two chroma components use different factors, is refused even though libjpeg itself reads it. The size checks end in a single TooLarge error, so a caller cannot tell a 60000-pixel side from a 40000 x 40000 image that breaks only the pixel budget. On the encoding side, the EXIF APP1 segment is placed directly after SOI, ahead of the JFIF APP0 segment that tjCompress2 writes. The old test pins exactly that order.

The decoder is moving to libjpeg's own interface, with an error manager that jumps out on fatal errors and records warnings. The size limits are applied from the header before any pixel memory is taken, and the error enum is split into SideTooLong and TooManyPixels. These tests have to follow that. The three oversized-header rows now expect the split values. I am adding 65535 x 65535, the largest a JPEG header can declare, which must count as a side that is too long rather than as too many pixels. That pins down the order of the checks.

The main new test decodes a 61 x 37 gradient, deliberately odd in both directions so partial MCUs are involved, under each layout. Each case must come back Ok with the source size and every pixel within a colour distance of 16. Two rows carry warnings. One inserts three stray bytes before the first DQT marker. The other sets byte 11, the JFIF major version, to 2. Both must still decode, but with dataWarning set. The pure layout rows must not warn, so dataWarning is compared exactly in both directions.

The case I care most about is a warning followed by a fatal error. With only a "did it warn" flag, it is easy for an early warning to turn a later fatal error into "decoded with warnings", handing out rows that were never written. I build it by giving a progressive 64 x 48 file the stray bytes, then finding the second SOS marker. I overwrite the component selector at offset 5 from it with 0x7F, a component that does not exist. The first scan decodes and the second is fatal. The refusal table must report Corrupt for it.

For encoding, Encode gains a trailing argument carrying further ready-made segments after the DPI values. The expected file starts with SOI and APP0 of length 16 with "JFIF\0", so byte 20 is where the rest begins. The APP1 with length 0x10 follows, then the payload, then the extra segment verbatim, then DQT. Decoding the result must be Ok without a warning. That guards against the new decoder complaining about our own output, and against the metadata splice breaking the stream.

Other places need a look. Photo's resolution handling probably changes with this, since its tests now expect EXIF density to win over JFIF and JFIF dots per centimetre to be converted. Anything that switches on TooLarge has to handle the two new values or use the new description function. The old inline CMYK conversion goes away, so the existing CMYK test must keep passing through libjpeg's colour handling.